The grid's pop-up menu items under the edit menu are only rebuilt when the cursor moves between cells whose menu names differ, and focus is ignored. The menu should follow the current cell only while the grid has focus. Leaving the grid should clear the menu. Choosing a menu item should act on the current cell.

Today ChangeCursor compares the old cell's EffectivePopupMenu with the new one. When they differ it sends kEvPopupRebuild under kMenuEditTopLink. That rebuild fires whether or not the grid has focus. Nothing assigns the new menu, and nothing clears it when focus leaves. Also, no path sends a chosen item's link to the current cell. I'll keep the shown stem and a shown flag on the sheet. A single SwitchPopup rebuilds and assigns only when forced, when no menu is currently shown, or when the stem changes, then refreshes the menus. ChangeCursor and Rebuild call it only when the view has focus.

FocusIn forces a switch and FocusOut clears the stem and empties the menu. Both repaint the selected cells, since how a selection is painted probably depends on focus. Both do nothing while the sheet is building or the grid is empty. PopupCommand dispatches a query with the link to the current cell. A test should check the following: focusing assigns the stem once, moving to a cell with the same menu assigns nothing, losing focus clears the stem, and a popup command reaches the cell as one request.